Several UI files each have their own small helper that returns a colour at a given opacity. One file calls it `tint`, another `faded`, the settings style has `softBorder`, and the theme has `tileBg`. Each copies the colour and sets its alpha. These copies could drift apart, and readers have to check that they all do the same thing. We want one shared, theme-level way to get a colour at a given alpha, used everywhere, with no visual change.

Right now this file uses a `tint(color, alpha)` helper to fill the pill and the ready-state summary card. The summary card's fill is at 0.08 alpha, its border at 0.35, and it falls back to `AppTheme::backdrop` and `stepBorder`. Other screens do the same job under other names: `cs::tint`, `pal::faded`, `settings_style::tint`, `softBorder`, and the inline body of `AppTheme::tileBg`. Each copies the colour and calls `setAlphaF`. I'll add a single `AppTheme::atAlpha` in a small shared colour header. Then I'll route every caller through it and keep `tileBg` and `softBorder` as thin wrappers, since their names carry meaning for callers.

The alpha values stay exactly as written, so nothing should render differently. One thing to keep: the result must be the input colour with only the alpha replaced, not a blend with a background. Once the last callers are moved, the old `tint` in `settings_style` goes away. Other headers that define `tint` or `faded` still need a check to see if they now have no users. A test should confirm that `atAlpha` keeps the RGB values and sets the alpha exactly, and that `tileBg` still gives 0.12 alpha.